Two problems show up when fetching the translation files. If the list names more files than the allowed maximum, nothing is downloaded, but the user sees a "connection error or no translation files" message, which is misleading. A listed name whose folder or file part is too long for the system is accepted and then fails when written. The user should be told plainly in both cases.

When the fetched list holds more than MaxListedFiles names, Run returns before setting outcome.listFetched. The user then gets the generic ConnectionError message, as if nothing had been found. I want to keep the refusal (taking none of the list) but show a separate error that states the limit. So I need to record that the list was too long, and tie the debug line about a refused list to that case rather than to listFetched. The Outcome comment should say that a list this long counts as not taken.

For names, CheckName and TargetPath refuse control characters, folder names, absolute paths, drive letters and ".." steps, but not length. I will count length in the encoded bytes the system receives, taken from the steps, not in characters. A folder step may be up to NAME_MAX bytes. The file step has to leave room for the writer's temporary name: a "." before it, and a "." with up to 13 base-36 digits after it. So its limit is SysUtil::MaxFileNameBytes, a new constant that sits beside the writer. A new NameCheck value needs its own refusal reason in RefusalLine. The fuzzer should check that every accepted step fits its limit, and the doc comments should list the new refusal.